The quote editor window (the master/detail grid of a security's daily prices) has three problems. First, it can open too narrow, so columns such as a volume in the millions or a large close are cut off. Second, while it is open it does not notice when another command changes the quotes it shows. A range adjustment of its security or an import leaves the grid showing stale prices until the user refreshes by hand. Third, when a close is edited, the daily change it recomputes is not rounded the way every other writer stores it. The editor should open wide enough to show every column whole. It should re-read its quotes after another command changes its security's quotes or all quotes. It should store the change as the other writers do.

Today the f_grid constructor sizes itself to at least 640 wide and 560 tall from its minimum size hint, then reads the archive. Nothing checks that the data grid's columns actually fit, so wide values get cut. The window also has no link to whatever else writes Valori. Once the grid is loaded, it only reloads on navigation or an explicit refresh. In grdDataGrid_AfterColEdit the optional from QuoteChange goes straight into setStoredValue for Differenza, as a double, while other writers round it through a shared single-precision step. So the same edit can store a value that differs in its last bits from what an import or a recompute would write.

For the width, I call OpenWideEnoughForColumns on the grid view right after the resize, rather than picking a bigger fixed number, because the needed width depends on the data and the fonts. For the stale quotes I listen to the QuoteChanges notifier. A signal carrying rn 0 means "any security may have changed", as after an import. Otherwise I react only when rn matches currentRN(). Listening only for our own security avoids rereading for changes that don't concern this window. I queue the reread with a zero-delay singleShot and a rereadQueued_ flag. That way the command that sent the signal finishes its writes first, and a burst of changes collapses into one reread. The reread goes through cmdRefresh_Click and then restores the previous current cell by row and column, if that row still exists after the reload.

For the difference I wrap the value in StoredDifference, the same rounding the quote store now applies to field 5. The header for the notifier needs including, along with QTimer. The header of this window needs rereadQuotes and the flag.

Tests should cover three things. The window should show every column whole with a volume of 123456789, and it should fit in the frame. An open editor should show doubled closes after an f_trasf adjustment of its security. A change of another security should leave it alone. And after an edit, the stored difference should already equal its own StoredDifference, including a case like 11.3 where float is inexact.